Across the BMP test suites, nearly every test that builds a file starts the same way. It default-constructs a BmpLayout and then assigns width, height and bitCount one field at a time. Those four lines are repeated dozens of times in the raster-load tests, the read tests, the RLE tests and the fault tests. This buries what each test actually varies and invites slips, such as forgetting the negative height for top-down rows. A helper that builds a layout from the three dimensions already exists, but only one test file can reach it. The shared test support should offer it so every suite can state a picture's shape in a single expression, with no change to what any test checks.

In this raster-load file, ThirtyTwoBit, PlatformRouteHonoursTheOffsetToo, PlatformRouteIsOpaque and CoreHeaderNeverTakesTheFastRoute each build their BmpLayout by default-constructing it and setting width, height and bitCount by hand. headerSize, gap and pixels are set separately, with headerSize set before those three in ThirtyTwoBit and CoreHeaderNeverTakesTheFastRoute. One bmptest header already has Shape(width, height, bitCount), which does exactly those three assignments and returns the layout. It sits next to Detail and Packed, though, so files that include only the header defining BmpLayout and BuildBmp cannot use it. I want to move Shape into that header, directly after the BmpLayout struct, together with its comment that a negative height means top-down rows. Then I delete it from its old home and switch every hand-written preamble to call it. I considered giving BmpLayout a constructor instead. But the tests depend on default construction and later field-by-field edits, and a free function keeps the struct an aggregate while reusing the name some tests already call.

Each rewrite has to keep the exact values. ThirtyTwoBit still needs the topDown ? -2 : 2 height and 32 bits. Its headerSize is still assigned after Shape, so the 40 default argument and the 12-byte core-header case in CoreHeaderNeverTakesTheFastRoute still apply. The parameterised tests in the other suites already pass uint16_t(bpp), which matches Shape's parameter type. In the bit-field clipping loop, bpp is already uint16_t. Anything Shape does not set keeps its default, as before.

The other suites (indexed and true-colour reads, RLE, faults) get the same mechanical rewrite. The file that used to define Shape must now see it through its include of the layout header. I should check that nothing defines Shape twice, since that would break the build. No new test is needed. The existing tests passing unchanged is the check, because they assert the same pixels from byte-identical files.